Stopping a solve partway through does not work well today. The user cannot tell that the run was cut short, and answers that were never checked can look as if they were found or missed. After a stop, the answers solved so far should keep their colours and the unchecked ones should have none. Anything that relies on the solve, such as starting a game, should be able to tell that it was stopped and react to it.

Today SolveList loops over the solvable lines, calls finder_.FindWord for each one and colours the line blue or red. Its only output is the found count. If the user asks to stop, the callers have no way to tell a stopped run from a finished one. Solve would report a partial count as a normal result, and StartGame would start a game after only a partial check. I want to remember the stop on the object, in a member that SolveList resets at the start of each run, and expose it through a const accessor that reads true until the next run.

I prefer this to changing the return type because SolveList already has several callers that use the count. Inside the loop I check model.StopRequested after each find. Lines that were not solved go back into the list with no colour. The later lines beyond the count keep their state as before. The early return for Busy must still clear the flag, so the reset goes before that check. Tests should pin down a few things. Stopping midway keeps the earlier colours and leaves the rest uncoloured. Solve reports that it stopped. StartGame does not start a game after a stop.